Key generation writes into any existing key file in place and follows whatever stands at that name. A failure can leave it truncated or half-written, and file modes depend on the umask. Printed results that cannot be written still count as success. Keys should replace their names whole or not at all.

Today `genKey` opens the private file with create-and-truncate and then tightens it with `fchmod`, and writes the public file in place. Truncating first means a failed write destroys the old key, and opening the existing name writes into whatever it is, including another user's file or a link to a different file. Adjusting the mode after opening does nothing about that, and the public file's mode depends on the umask. I will write each key to a new file in the same directory instead, created exclusively and never through a link. I set its final mode explicitly (0600 or 0644), sync it to disk, and rename it over the name. On any failure the new file is removed. Messages name the key file, not the temporary one, so `fileError` stays the single formatter.

`fileError` also moves into the header. The command's `finish` can then turn a failed flush of standard output into "write /dev/stdout: …", because an empty capture would otherwise look like success. Tests should pin down the exact modes under a permissive and a strict umask. They should check that no stray file remains in the directory, and that a failure leaves an existing file byte-for-byte unchanged. They should also check that a failed write to standard output gives a nonzero exit, which the new run options make possible.